Column classification counts distinct values through pandas' unique() on every column, which is slow for large numeric columns. Numeric columns should be counted in the native engine instead. Integer columns must count exactly, including values beyond a double's 53-bit precision, so classification decisions stay the same.

The engine is getting a distinct_count that works on int64 as well as double. The integer overload copies the values and calls sort_ascending on a std::int64_t vector, then uses std::unique. So far the sort tests only exercise doubles: random samples, constant runs, and descending sequences. If sort_ascending is a template whose internals depend on floating-point keys, or it only handles doubles correctly, integer sorting could go wrong without anything catching it. I want a test that pins down integer sorting directly rather than relying only on the distinct-count test.

The test compares against std::sort across several sizes: 0, 5, 3000 and 50000. Different sizes probably reach different internal paths. Full-range values from mt19937_64 cover negative numbers and both high and low bits. Every eleventh value is near INT64_MIN, which checks the sign boundary and also adds duplicates. Using exact equality with the expected vector catches misordering and lost elements alike. The test needs <cstdint> included.